Every forecast parse builds and hashes a fresh icon table and a fresh condition table, looks up a few codes, and then destroys both. On large documents this costs time. Icon and condition lookups should cost no table construction per document. Results and the "Not found" messages on stderr must stay exactly the same as the exported table lookup gives on a fresh table.

Today DayAssembly holds two codes::Table members. These are unique_ptrs to GHashTable with a TableDestroy deleter. read_symbol clears buffer_ and formats "day<number>" or "night<number>" into it with snprintf bounded by sizeof buffer_ - 1. It then calls hash_brelund_table_find with short flag 0, and does the same for condition names. The tables never change, so building them for each call is pure overhead. The entries are static text held in the constexpr kIcons and kDescriptions arrays, so the header can answer lookups from those arrays directly. I will add icon(night, number, key) and description(name). With them, the glib include and the Table type can go.

The hard part is matching every observable detail. On a miss, icon must format the key into the caller's 256-byte buffer with the same bound, print the same "Not found" line, and return that key. description must return the given pointer itself. A test should run many numbers through both paths: leading zeros, signs, spaces, an empty string, and a 300-character number that hits truncation. It should also run near-miss names, comparing return values and captured stderr. A sample-document test should pin down the full output, including which misses are reported.